The configuration-dialog fuzz target no longer fits the main window. It reaches into the window's fields directly: the observer, the sky view and the sidereal angle. It also relies on the dialog finding the window through a global. The window is moving to accessors, and the dialog is moving to getting its window from creation data. The fuzzer must follow that change so it keeps building and keeps exercising the real path: accept settings, then draw a frame.

Right now the fuzz target calls RunDialog with the configuration dialog, the window's handle and FuzzProcedure, and passes nothing else. That works only while ConfigDialogProc finds the window through theMainWindow. Afterwards it reads window.observer for the finiteness check, calls RefreshSiderealAngle, and draws with DrawOneFrame using window.skyView and window.siderealAngle. The dialog procedure now reads its MainWindow from DialogCreationData and returns false when that is null, so the fuzzer has to pass the window's address as the creation data. If it doesn't, the init and OK messages are never handled, and every input just ends up cancelled.

For the checks, I'll read the longitude and latitude through GetObserver(). For the frame, I won't keep rebuilding the draw call from internals the window no longer exposes. I'll ask for a frame the way the window itself does, with RequestRender, and then let Qt deliver it with QCoreApplication::processEvents. That way the fuzzer draws whatever ApplySettings accepted through the same route the app uses, and it doesn't duplicate the sidereal refresh. This needs the QCoreApplication include, and probably the config_dialog header so the procedure's declarations are visible. The atexit teardown ordering stays as it is. The fuzz check should still confirm that the result is OK or Cancel and that both coordinates come out finite after any input.